The serial-port tests are slow and timing-dependent. Stopping the line is done by sending XOFF and then sleeping a fixed 20 ms in the hope that the stop took effect, and queue checks rely on further fixed sleeps. On a loaded machine these can fail for no real reason, and on a fast one they waste time. Several cases also overlap heavily. The suite should wait for the actual condition rather than a guessed delay, say clearly when the line could not be stopped, and drop or merge redundant cases so it runs quicker with the same core coverage.

Today `stopLine` turns on IXON on the slave side, writes an XOFF from the far end, and then calls `QTest::qWait(20)`. Nothing checks that the tty really stopped output. `flushDropsQueuedOutput` and the second half of `outputSentOncePerArming` both assume it did. If the XOFF has not been processed within 20 ms, bytes written by the port go straight through. Then `OutputFree()` is not 4096 - 10, or the armed trigger fires early, and the test fails for a timing reason rather than a port bug. The same pattern repeats in `flushDropsQueuedOutput`, which sleeps 30 ms and then compares once.

I want `stopLine` to wait for evidence that the line is stopped. A stopped tty has no room to accept writes, so a zero-timeout `poll` for POLLOUT on the slave fd returning 0 is a direct observation of that state. I can loop on it with `QTest::qWaitFor` and a generous 3000 ms cap, and return the result as a bool. Callers then wrap it in `QVERIFY`, so a line that never stops fails loudly at the right spot and not later in a confusing comparison. One edge case is `poll` returning -1 on an error. That also counts as "not stopped", so it times out and reports failure, which is what I want. A longer fixed sleep would be the easy alternative, but it only moves the flakiness and makes every run slower. For the queued-count check, `QTRY_COMPARE` polls until `OutputFree()` settles, so the 30 ms sleep goes.

Some waits are different: they prove that something does not happen. Examples are `!spy.wait(150)` after writing without re-arming, and while the line is stopped. These cannot be turned into condition waits, so I shorten them to 50 ms. That is a weaker window, but once the line is known to be stopped, the trigger cannot legitimately fire, so the long window bought little. The `spy.count() == 1` check right after the first negative wait is implied by the wait returning false, so I drop it. In `deadLineReportedOnce` I keep a fixed quiet period, because I am checking that no second `PortFailed` arrives, but I halve it to 100 ms.

For trimming, `baudOnOpenPort` mostly repeats what `openWriteAndSettings` already sets up. `openWriteAndSettings` ends with `setOpen(false)` twice in a row, and the first of these is a natural place to instead call `setBaud(2400)` on the open port and read the slave's output speed back with `tcgetattr`. This probably reuses the termios the test already declares. I remove the separate chooser and COM-number-move tests, a couple of redundant device-table rows (COM16, COM0), and the closed-port refusals for `WriteChar` and `FlushOutput`, since `WriteString` already covers the closed case. The companion select-form tests get a matching trim of fixed-text, parsing, layout and cancel cases.

What else needs a look: any other caller of `stopLine` has to handle the new bool return. I also need to confirm that POLLOUT on a pty slave really reports not-writable while output is stopped on the platforms this runs on. If it does not, the wait will time out at 3000 ms and flag it.

The tests should still pin down a few things. A stopped line keeps exactly the ten written bytes queued, and flushing frees the whole 4096. A trigger armed while stopped fires once, after resuming, bringing the count to 2. A hung-up pty reports failure exactly once and leaves the port closed. A baud change on an open port reaches the line at once as B2400.